After an edit, regenerate, undo or any other re-layout, the page view loses track of what the user selected. Its pointer to the old cell goes stale, and after an undo it can point at a different item that now sits where the selected one was. The selection should stay with the same item through relayouts, so later commands and painting act on the right thing.

Right now ViewerInteraction keeps the clicked selection as a QuestionCell pointer, selectedCell. Every layout builds the cells fresh, so once the document is laid out again that pointer no longer means anything. After an undo, another item can stand in the same position, so keeping "the cell at that spot" would quietly move the selection to something the user never picked. The thing that stays stable is the Question, so I'll store selectedItem as a Question pointer and change the forward declaration to match.

The Viewer then needs a way to find the item's cell in the current layout. SelectedCell() can walk each page's cells and return the one whose item matches, or NULL. SetDocument should find the item again after placing the pages. Menu commands and painting should ask SelectedCell() rather than keep a cell of their own. One open point: an undo may swap in new Question objects, and then the stored item may not appear in any cell. The lookup has to give NULL in that case, and it probably makes sense to clear selectedItem when that happens.

A test should select an item, trigger a re-layout, and check that SelectedCell() returns a cell holding the same item. A second test should undo a change that puts a different item in that position and check that the selection does not move to it.